Path objects show nothing in the property grid: the path's add and change hooks are empty stubs. A user who selects a path cannot see or edit its items, pen or brush, as other objects allow. The grid should show and apply them.

Today YmbraPath::AddProperties and OnPropertiesChanged do nothing, and a comment says the entries are waiting for the grid's property classes. Those classes now exist. The shared properties header has YmbraPathStructArrayProperty for the path item list, and helpers such as YGridPathItems read the list back. So I can fill both hooks in. I start by calling the YmbraObject base so the common entries stay. Then I add a "Path" category with the item list under the name "Path_Path", bound to m_items. Last come the pen and brush entries, through their own AddProperties and OnPropertiesChanged, in the same order on both sides.

YGridPathItems leaves m_items untouched when the entry is missing, so reading back is harmless. Items loaded from a file may hold fewer points than their type needs. Their display text should show only the numbers they actually hold, not zeros. A test should check that round trip and pin those texts.